The translations test file and the language-selection code no longer match the project's automatic formatting rules. A run of the formatter over the tree changes them, so any formatting check fails, and people who touch these files end up with unrelated whitespace noise in their own changes. Bring these files in line with the formatter's output: comment alignment, line wrapping at the column limit, and the layout of chained stream insertions. Behaviour stays exactly the same. Only the layout changes, so that formatting stays clean and later reviews show only real edits.

The test code reads the translation files with an XML reader into Entry records and then checks each one. An entry is a problem if it is marked unfinished, vanished or obsolete, if its translation is empty, or if its placeholders differ from those of the source. Several lines run past the formatter's column limit. These include the QChar built from a byte element's hex "value" attribute, the "where" string built from the context and the first 60 characters of the source, and two of the problem messages appended to the list. The trailing comments on the Entry fields are also padded more widely than the formatter aligns them.

The cause is simply that the code does not match what the formatter produces. I could rewrap the lines however I like, but then the next formatter run would just undo it. So I run the configured formatter and accept its output as it stands, even where it looks odd. The clearest case is the compiledIntoTheProgram_data rows, where each expected menu text like "&Datei" goes onto its own continuation line under the language code. Hand-tuning that layout would only create drift again.

Whatever else the formatter reformats gets the same treatment. In the file that chooses the language, the chooseLanguageFromEnvironment call with its qEnvironmentVariable lambda now fits on one line and gets joined. Other files in the tree probably need a look too, and I fold in any changes the formatter makes to them.

Because only whitespace and line breaks move, nothing should change in behaviour. Every string literal, including the problem messages, stays character-for-character identical, and I check this where a literal is rewrapped inside QStringLiteral. The existing tests are the check here: everyTextTranslated and compiledIntoTheProgram should pass unchanged, and a second formatter run should produce no changes at all.